The bank tool's tests build file paths inside a temporary folder by spelling out the same folder-and-name join at every use. The import command tests repeat it a dozen times, and one long call has to wrap. One other test file keeps its own private helper for exactly this. The build and export round-trip tests each carry their own copy of a fixture that holds a temporary folder and joins names onto it. I want a single shared way for any test to name a file in its folder, so the tests read shorter and stay consistent, with no change in what they check.

Today every import test opens a QTemporaryDir and writes QDir(dir.path()).filePath(QStringLiteral("velmora.db")) or a sibling name each time it needs a path. That covers the bank, the cut and padded copies, the fake "old.mdb" and the damaged source. The truncated-file test has to wrap its import call because the nested expression is so long. Elsewhere the same join appears three more ways: a pathIn helper in an anonymous namespace next to makeFifo, and a path() member in both BuildCommandTest and BankRoundTripTest, each with its own private QTemporaryDir dir_. Nothing is broken. The same one-line idea just lives in several places under different names.

The cause is that the shared test helpers have never offered it. Each file reinvented it, or inlined it. So I'll move pathIn out of that anonymous namespace into the helpers. I'll declare it in the helpers header beside writeFile and define it in the helpers source with the identical body, QDir(dir.path()).filePath(name). The old local copy has to go. If it stayed, the calls in that file would be ambiguous against the shared one. The header then needs QTemporaryDir included.

For the fixture-based tests, I'll put a small FolderTest base in the same header. It derives from ::testing::Test, owns dir_, and exposes path(name) through pathIn. BuildCommandTest then derives from it and loses its own copy of path() and dir_, and so does the round-trip fixture. I'll rename that fixture ExportCommandTest, since its file now sits with the export command tests. The header must include gtest for the base class. I'm not converting the import tests to FolderTest. ImportCommandOfFixture is a parameterised fixture that is probably defined elsewhere in the file. The damaged-files test also makes a fresh QTemporaryDir inside its loop on each round, so that every attempt starts from an empty folder before folderEntries-style checks. A single per-test folder would break that. A free function that takes the folder fits all of these cases as they stand. The xlsx sheet tests get the same treatment for the same reason.

Edge cases are few, because the body is the very expression it replaces. Non-ASCII names such as "题库.xlsx" go through the same filePath join, and relative resolution against dir.path() is unchanged. The checks that the folder holds only "cut.mdb" and "padded.mdb", or only "old.mdb", after a refused import still use dir.path() directly. They don't depend on the helper at all, and they still prove that nothing stray was written.

While I'm tidying, I'll also write the export command's formatNamed as a small table of name and format pairs, matched with a case-insensitive compare, instead of lowercasing and chaining ifs. That is a readability change too. It still accepts json, csv and xlsx in any case and returns nullopt otherwise.

No new test is needed, since this restructures tests rather than behaviour. What pins it down is that every existing assertion stays as written. The import tests still expect exit code 1 with "cut short" and "no bank was written", exit code 2 with "not a Jet database", and the same folder listings. The build and export fixtures still produce the same tables. If any of these shifted, the helper would not be the plain join it claims to be. I should still look for other test files that spell the join inline and could use the shared helper, but they aren't required for this step.